The benchmark's "bare process" floor does not measure what it claims. It re-runs the benchmark executable itself, a C++ program, so the floor already includes the C++ runtime and whatever else that binary links. That leaves no clean way to tell how much of a client call's cost is plain process start, how much is loading the shared libraries the client library depends on, and how much is the client's own work. I want the floor to be a minimal C process, plus a second measurement of a process that only loads those dependencies.

Today `BM_BareProcess` calls `Spawn({Self(), "--exit"}, "")`. `Self()` reads `/proc/self/exe`, and `main` returns 0 at once when it sees `--exit`. The spawned process is therefore the benchmark binary: a C++ program linked against the benchmark library and the C++ runtime. Its start-up cost is higher than a plain process's, and the comment's claim that it is "the floor" overstates it. Loading the C++ runtime, OpenSSL and SQLite is also part of every client process, but nothing measures that on its own.

I plan to replace the self-spawn with a small C program that does nothing but optionally load the shared libraries named on its command line, each bound immediately. That matches, probably, how `zvt_ask` binds the client library. With no arguments, the program gives the true floor of a process linked only to the C library. With `libstdc++.so.6`, `libsqlite3.so.0`, `libcrypto.so.3` and `libssl.so.3`, it gives the cost of the dependencies that libzvtappad and libzvtclient pull in, which any C++ TLS client would pay anyway. Keeping the loading in a separate helper is better than adding more modes to the benchmark binary, because that binary can never be free of its own C++ linkage. Once the helper exists, `Self()` and the `--exit` branch in `main` have no remaining purpose, so they go. `Spawn`'s comment also needs to become general, since it no longer runs only clients.

The helper's path comes from `ZVT_BIN_DIR`. The build must define that macro for this target and build the helper alongside it, and I still need to check how the build files handle that. The sonames are hard-coded. On a system with a different OpenSSL major version, a load fails, the helper exits nonzero, and the benchmark should report "a library could not be loaded" and stop rather than keep spawning. The bare-process case keeps its existing single skip message. The new benchmark uses five repetitions with aggregates only, like the other multi-run cases, so its spread is visible.

For verification, the helper should exit 0 with no arguments and with all four libraries, and exit nonzero for a name that does not exist. In a run, the dependency-loading time should come out between the bare-process time and the client timings.